A pending score file is refused as too big whenever its score text has more digits than a fixed limit, even when the number it spells fits, for instance with leading zeros. Such scores are lost. Only scores that really do not fit should be refused.

In readPending, the score text from the record is parsed into entry.score with std::from_chars. The entry is then marked EFBIG, with the score zeroed, if the text is longer than kMaxScoreDigits or if the parse fails. The length test judges characters, not value. A score padded with zeros fails it even though from_chars reads it cleanly. The parse already reports an error when the value overflows the score type, so the length test adds nothing except these false refusals. I am dropping it and letting parsed.ec alone decide. I am not raising the limit instead, because any length cap keeps the same flaw.

kMaxScoreDigits may now be unused, and other code may still rely on it, so that needs a look. While here I am also rewrapping the push_back for the listing error; it behaves the same. A test should check that a zero-padded score longer than the old limit is accepted with its value. It should also check that a value too large for the type still gives EFBIG and a score of zero.